vidodu.cgi can only run as a plain CGI program today. Every request starts a fresh process that reads the request's headers from the environment and its body from standard input. Some hosts would rather have a FastCGI process manager start the program once and hand it request after request.

The program should serve FastCGI requests when started that way, and keep working unchanged as CGI and as `--hash-password`. Every request should be handled and refused the same way under both gateways, including the cases of a broken configuration, an oversized body and a client that gives up. That sameness should also make it possible to run the existing request tests through FastCGI.

Right now `RequestFromEnvironment` takes a file descriptor. It pulls each header through a local `Env` helper that wraps `std::getenv`, and it parses `CONTENT_LENGTH` straight from `getenv`. `ReadBody` and `DiscardBody` both call `ReadUpTo(fd, …)` directly. The rest of a response is decided in `ServeRequest` in the program's main file: whether the config is valid, draining the body when it is not, calling `HandleRequest`, falling back to `kRefusal`, and catching exceptions to give a well-formed refusal.

A FastCGI loop gets its parameters and body from records on a socket, not from the process environment and stdin. With the current shape it would have to copy all of that decision logic.

I want request input to be one small thing: a `RequestSource` with a `param(name)` callable that returns a C string or null, and a `read(buffer, size)` callable that returns a byte count. `EnvironmentSource(fd)` builds the CGI flavour from `getenv` and `ReadUpTo`. `Param`, `ReadBody`, `DiscardBody` and the renamed `ReadRequest` then take the source instead of the descriptor.

I considered having the FastCGI side call `setenv` for each request and feed the body through a pipe, so the old functions could stay as they are. I rejected it. It mutates global state, a header absent from one request could inherit a value left over from the previous one, and it needs a pipe just to fake stdin. Templating the functions on the source type would also work, but two type-erased callables are simpler, and the cost is trivial next to the I/O.

The second piece is `Respond(config, source, services, why)`. It takes over the whole decision that `ServeRequest` makes and returns the finished CGI response string, so both gateways call one function. When the config is invalid it sets `why` to `config.error` and drains up to `std::min(length.value_or(0), kDefaultMaxRequestBytes)` before refusing, exactly as before. The refused-request path still discards only up to `maxBytes`. Its own try/catch turns any exception into a `kRefusal` reply with `why` set to "out of memory". `HandleRequest` takes a `Services` argument, so `Respond` passes it through and the CGI path passes `{}`.

`ServeRequest` keeps its outer try/catch, because `LoadConfig` can still throw before `Respond` runs. That fallback now builds the `CgiResponse` itself.

A few edge cases matter. The pointer from `param` is only used at once: `Param` copies it into a `std::string` and `ContentLength` parses it directly, so a FastCGI source can hand out pointers into per-request storage. A `read` that returns zero or less still means the client gave up. `ReadBody` then returns nothing and the administrator gets no message, while `DiscardBody` just stops. The FastCGI source will probably need to report the end of its stdin stream as zero for this to hold.

Other parts have to change along with this. The main file creates the source once and writes whatever `Respond` returns. `main` has to detect a FastCGI start before its argument checks, and the usage text should mention that mode. The FastCGI server itself probably wants a config cache so it does not reparse the file on every request.

Tests should drive `ReadRequest` and `Respond` with a fake source backed by a map and a byte buffer. They should check that a non-POST or oversized request drains at most the limit and refuses. They should check that a short body returns nothing, and that an invalid config yields the refusal after draining. The existing handler tests should also be able to run unchanged against one FastCGI process, with the same expected replies and disk contents.